The note-reading window is unusable with a screen reader. The staff is only painted, so nothing says which key signature or note is shown when a question appears. The answer line ("That is correct: …", "Try again!", "You played …") changes silently. A repeated "Try again!" keeps the same text and goes unnoticed. Blind students need the question and each answer spoken, once the window has settled.

Today DrawStaff and DrawNote only call the StaffPainter. The answer line in CheckAnswer and PresentNote is set with a plain SetText on AnsShow. A screen reader sees nothing on the canvas, and a repeated "Try again!" leaves the text unchanged, so no change event fires. I want a StaffReader, built on the window model, that is told what is drawn. DrawStaff passes the key signature, DrawNote passes the letter step of CurrentSlot and the accidental, and QuestionShown asks the reader to announce the question. Every answer text goes through one ShowAnswer helper, which sets the text and then calls model_.Announce with what the control now holds, so the same text is spoken again.

Announcing inside handlers is risky. A wrong answer raises AnswerCount and then lowers it again, so speaking mid-handler could read states that never last. I count entries in Guard with guardDepth_ and fire a new OnHandled callback only when the outermost entry returns. The rethrow of DialogNotAnswered has to decrement the count too, or the depth never returns to zero. In the Qt window, Announce queues text and OnHandled publishes it, and both callbacks are cleared in the destructor. Tests should check that nested Guard calls fire OnHandled once, that the same "Try again!" is announced twice, and that the depth recovers after DialogNotAnswered.